The screens library fills its rows of the game's hook tables from more than one place: the hint code, for one, sets the hint bar, the hint system, the rush blocker's view, the scene-object handlers and the hint resets on its own. Which library owns which row is therefore hard to see, and some row comments name the wrong owner. A flow row that nobody fills also passes silently; only state rows are reported at start. Each library should fill its rows in one place, and any row left empty should be named at start-up and stop a debug build.

Right now this file keeps its hint rows, GetCharge, the charge-time getters and setters, the skip counter, the create and destroy of the hint system, the rush blocker's start and stop, and RegisterHandlers, in an anonymous namespace. InstallHintHooks then writes them into Game::AccessStateHooks() (hintBar, hintSystem) and Game::AccessFlowHooks() (sceneObjectHandlers, hintSystem, rushBlockerView and the three resets), and installs the uiHintBarLink. That makes this file one of several places where the screens library fills rows. I want the screens library to fill all of its rows in one installer of its own, next to the cursor types, the documents, the interface manager and the wait cursor's name.

A single installer in another file cannot take the addresses of functions in an anonymous namespace. I could leave InstallHintHooks here and have the new installer call it, but that keeps the split I am trying to remove. Instead I keep the functions here and put them in a named namespace, UI::GameHintRows, which GameHintHooks.h must declare. I drop InstallHintHooks and its includes of GameFlowHooks.h and GameStateHooks.h. RegisterHintSceneObjectHandlers keeps its body, but it now sits in UI::GameHintRows as well. The note on the rush blocker, that its view follows the blocker's events and so starts after it and stops before it, belongs with the code that fills rushBlockerView, so it moves there. Any code that includes this header only to call InstallHintHooks has to include the new screens header instead. The FlowHooks comments should name Screens and Script modules as the true owners.

Start should add a count of the empty flow rows to the state-row count and assert on the total. The count is cast to void so that release builds do not warn. One test should check that a default FlowHooks reports empty rows. Another should check that the screens installer leaves none of its own rows empty, including the uiHintBarLink link.